Pressing F1 in a child window of the workspace is ambiguous: the child window gets its own F1 key alongside the main window's F1 menu action, so neither fires reliably. F1 should open the manual on the right page, both in the workspace's child windows and in dialogs.

Today SetManualPage records the page on the widget, then adds a QShortcut for F1 whenever the widget is a top-level window (isWindow()). Child forms are often constructed without a parent and only later put into the MDI area. When SetManualPage runs they are still top-level, so they get their own F1 shortcut. Once docked, that shortcut and the main window's aManual F1 both match, so Qt treats the key as ambiguous and neither opens the manual. Only a dialog stays a window of its own for good, so I restrict the shortcut to QDialog via qobject_cast. That means including QDialog and rewording the header comment to say "dialog".

Docked children then rely on the main window's action. That handler uses the focus widget, and when the trigger comes from the menu the focus may be nowhere or outside the main window. In that case it should fall back to the active subwindow's focus widget, or to the subwindow's own widget. A test should pin down three things. A parentless child window later added to the workspace has no scManual shortcut. A dialog does have one. F1 in a docked child opens that child's page rather than "index".